Several source files have line wrapping that does not match the project's formatter settings. Long expressions break in different places from file to file. The wanted outcome is that these files are reformatted to the project's clang-format style with no change in behaviour, so later changes produce clean diffs.

In SetAsideForeignStore, the `aside` name is built by appending ".too-large-" and a "yyyyMMdd-HHmmss" timestamp to the path. Right now the whole expression is wrapped onto its own lines after `const QString aside =`. The formatter would instead keep the first operand on the declaration line and align the continuation under it. The same wrapping mismatch shows up elsewhere: the journal header parsing and writer, the report HTML builders, the calibration form and the lab details storage all break calls at points the formatter would not choose. Judging by the scattered files, these were probably written or edited without running the formatter.

I am only rewrapping whitespace. Tokens, string literals, argument order and the rename-and-log logic stay exactly as they are, so no new test is needed. The check is that the build succeeds and that running the formatter over the files afterwards reports nothing left to change. Existing tests should still pass, especially the report text and journal naming tests if any exist.